When a channel uses lanes that are written one after another over the same rows, a list's writes reach the score map out of row order and have to be put back in order. That step should be quick for this common case and still exact. A row's writes must stay in the order they ran, including notes, key-offs and other commands from several lanes on one row. Lists whose rows spread far wider than they have writes must also stay efficient. In every case the map built from the log has to match the map built from the lists.

Today GatherInOrder copies an out-of-order list's writes into a scratch array and, probably, always puts them in row order with SortByRow. Each note entry becomes two writes there, the note and its key-off. With lanes, though, the rows usually cover a short range revisited lane after lane. A counting pass suits that shape better. It reads the entries once to size each row's slot, then a second time to drop each write straight into place. Because entries are placed in the order they ran, each row keeps that order without extra work.

I plan to wrap this in a small sorter that takes a callback over the list's stretches of entries. The list can lie across several of the log's blocks, so GatherInOrder has to collect those stretches per block and hand them over. The first pass counts writes, with a note counting as two, and finds the lowest row and the highest. For a note the highest is its off row. If the span is at least twice the writes plus a slack, a table indexed by row would grow beyond the writes themselves. In that case I keep the old path: append the writes and merge them with SortByRow. The bound keeps the table within a small multiple of the writes and still covers short lists.

For edge cases, an empty list returns early. I compute the span in 64 bits so extreme rows cannot overflow it. The table holds span plus two entries, so both the prefix sum and the key-off row stay in range. The key-off write is placed at its own row carrying kPartNote, just as the merge path produces it.

The tests need to reach both paths and compare against the lists. One case repeats lanes block after block, with rests, volume and @vib commands sharing rows. One fills a cell with as many lane sources as a cell lists, where the last lane writes a part no other lane wrote. Others use #extendrow with long notes and rests so the rows spread wider than the writes, which forces the merge. I also want variants where an earlier channel follows, so out-of-order channels mix with the sorting.